A handful of slow clients can make the daemon's admin endpoint (/healthz, /metrics, /sessions) stop answering. If a client trickles a request a byte at a time and never finishes it, it keeps a serving thread for as long as it likes. There are only two such threads, so two of these clients starve the operators and the monitor. I want each client's time on a connection bounded from the moment it is accepted. One address should not be able to hold every thread. Health checks from elsewhere should still be answered promptly, refusals and cuts should be counted, and stopping the server must not wait on these clients.

Today the admin server runs httplib on a fixed pool of kThreads = 2 with kTimeoutSeconds = 5. Those 5 seconds are probably applied as httplib's read and write timeouts, and such timeouts are per wait: every byte that arrives restarts the clock. A client sending one byte every few seconds therefore never times out and keeps its pool thread indefinitely. Two such clients take the whole pool, and /healthz then hangs for everyone, including the monitor that is supposed to notice trouble. Stopping the server also waits on those threads, so it can hang as well.

Adding threads or shortening the timeout would not fix this. Any fixed pool can be exhausted by that many trickling connections, and a shorter per-wait timeout is still reset by each byte. What is needed is a deadline per connection, counted from accept, that ends every socket wait however the client behaves. That means a stream of my own that polls the socket against a deadline, plus a wake descriptor that stop() can signal to end those polls at once. The deadline has to count from accept even when the connection sat in the pool's queue waiting for a thread. So I stamp each task with its enqueue time, which is when the listening thread queues the accepted socket, and hand that time to the pool thread that runs it.

The second part is fairness between addresses. I will cap the number of open connections per peer address and close any connection beyond the cap straight away, without answering it. Because the cap is below the thread count, at least one thread stays free for other addresses. IPv4 addresses mapped into IPv6 should count as the same host as their plain IPv4 form, or a peer could double its share just by connecting over the other family. When a connection ends, whether served, cut or refused, its slot must be returned, so the address gets its share back. The fixed constants become settings passed to the constructor: the request deadline, the per-peer cap and the thread count. Tests can then use small values.

Other things follow from this. The metrics need a refused counter, an expired counter and an open-connections gauge. The daemon's exposition shows them as dropped-connection totals by reason, and I need to check that the scrape names match. The server needs a sync point when a connection is admitted, so tests can wait on it instead of sleeping. The test support needs a slow client that binds a chosen source address on loopback and trickles bytes at a set interval, together with a counter for sync points.

The unit test should pin down the following. With a 3 s deadline, a cap of two and four threads, two trickling clients from 127.0.0.2 are admitted. A third from the same address is closed well within half the deadline, and the refused count rises by exactly one. A plain client from 127.0.0.1 gets /healthz in under a second, with Connection: close, while the first slow client is still open. Both slow clients are then cut no earlier than the deadline minus a small margin. The expired count rises by two, the open-connections gauge returns to zero, and a new client from 127.0.0.2 is admitted and left open.

A second test sets a 60 s deadline, admits three slow clients and checks that stop() returns in under 10 s and that every client sees its connection close. That shows stop cuts the clients rather than waiting for them to finish.